The test helpers offer no way for a test to run inside a chosen working directory. That makes it hard to check how the conversion handles an output folder typed as a relative path like "./out". Tests need to switch directory safely and always return to the previous one afterwards.

The helper file already has TempFolder, which cleans up in its destructor using an ignored error_code, plus WriteBytes and ReadBytes. Nothing lets a test change the process working directory. A conversion test wants to set "./out" as the output folder and check two things: that the file lands under the temp folder's "out", and that the remembered recent folder is the absolute path with a trailing separator. To do that, the test must run from inside the temp folder.

I'll follow TempFolder's scope-bound style. The constructor records current_path() and then switches. The destructor switches back, so later tests are not left in a deleted temp directory. I use the error_code overloads so a destructor never throws, but I report failures with EXPECT_FALSE, with the path attached, and don't silently ignore them. Copying is deleted so two objects can't both restore the directory. The declaration also goes in the header, and the test should be declared after TempFolder so it is destroyed first.